The result caption can be copied with the mouse through its context menu, but not from the keyboard alone. The label is outside the tab order, so a keyboard user never lands on it. A screen reader user is not offered any way to copy it either. The result should be copyable with the usual copy keys (Ctrl+C and Ctrl+Ins) while the focus is on Calcolo or on either option. A screen reader should list a "Copia" action on the result whenever there is something to copy. A blank result must leave the clipboard alone, and the input fields must keep refusing their own copy keys.

Today ResultLabel::copy puts either the selected text or the whole caption on the clipboard. The context menu offers "Copia" and enables it only while the trimmed caption is not empty. The existing keyboard test works only because focus is already on the label. In normal use the focus sits on Command1, Option1, Option2 or the two fields, because the label is out of the tab order. So someone without a mouse has no way to copy the result. ResultAccessible also exposes only a name and a description, with no copy action, so assistive technology cannot offer a copy either.

Putting the label in the tab order would add a stop that does nothing else. A window-wide Ctrl+C shortcut would compete with Text1 and Text2, which deliberately swallow their own copy keys. Instead, ResultLabel will watch key presses on exactly the controls where focus can be, through an event filter. Form1 hands it Command1, Option1 and Option2. The filter matches the press against QKeySequence::Copy rather than a hard-coded key, which is probably how Ctrl+Ins gets covered where the platform binds it. When it matches, the filter consumes the event and calls the copy. The fields are left untouched, so their own cancelling keeps working.

The copy itself should take the whole caption, not a selection, and do nothing when there is no result. I'll rename it to copyResult and guard it with hasResult. That way a blank caption leaves whatever is on the clipboard untouched instead of overwriting it with nothing. Callers of the old copy() still need a look so that none is left behind. For accessibility, ResultAccessible will add "Copia" to its action names only while hasResult holds, mirroring the greyed-out menu entry. It will also give a localized name and description, report the native Copy key binding, and route doAction to copyResult. Everything else goes to QAccessibleWidget. The label() helper replaces the repeated static_cast.

The tests should pin down each combination as data rows. Focus goes on Command1, Option1 or Option2, with Ctrl+C or Ctrl+Ins, both after a result is computed and with a blank result. The clipboard is seeded with "prima" beforehand. After a result it must read "1,08322". When blank it must still read "prima". Two more rows put focus on Text1 and Text2 with their text selected and press Ctrl+C. "prima" must survive there too, which proves the fields still cancel their copy and the filter did not reach them. Every row also checks that the caption is unchanged and that nothing became busy. Building the key rows from pairs needs <utility>.

A second test queries the accessible interface of Label4. "Copia" must be absent at first, present after a calculation, named "Copia", and doAction must fill the clipboard. Clicking option2 then blanks the result, and the action must disappear with it.